The group editor slows to a crawl on large address books and large groups. When the dialog opens, every number in the book is checked against the whole member list to decide whether it belongs on the "available" side, so the cost grows with book size times group size. Saving the members back is also slow, because each member is appended by walking to the end of the list built so far. Opening and saving a big group should feel immediate. The lists shown, their contents and the member order must stay exactly as they are today.

Today `FillPairLists` walks every person and every number in `context->persons`. For each number it calls `GroupHasNumber(members, number)`, which probably walks the group's member links, so the left list costs book numbers times members. `BuildMemberList` reads the `IDC_GROUP_MEMBERS` list box line by line and calls `ListAppend(members, member)` for each one. That is quadratic as well if `ListAppend` finds the end by walking from the sentinel, and I take it that it does.

For the membership test I'll use the `RecordSet` helper that the book window's orphan-line cleanup is also being moved to. I count the member links, make a set of that size, add each `link->number`, sort it, and then ask `RecordSetHas` for every book number. I prefer this to a hash table local to the dialog because the same helper serves both places. `MakeRecordSet` can fail, so I keep `GroupHasNumber` as the fallback when `indexed` is false. That way a low-memory case shows the same lists, only more slowly. When `members` or its list is null, the count stays zero and the fill loop is skipped. It still needs a check that `MakeRecordSet` and `FreeRecordSet` accept a size of zero; either way the result is right, since an empty set matches nothing. `FreeRecordSet` runs on every path after the walk. The right-hand list is still filled from the member links in their own order, so nothing there changes.

For `BuildMemberList` I keep a `tail` pointer that starts at the sentinel and link each new member behind it. I need to confirm that `ListAppend` does nothing beyond linking, for example clearing `next` or keeping a count. I also need to confirm that a freshly allocated `MemberLink` already has a null `next`; otherwise I must set it. The early return on allocation failure stays as it is.

A test should open a group editor on a book where some numbers are members and some are not. It should check that the available and member lists match the old results line for line, with the member order preserved after a save. It should also cover an empty group and a null member list, and, if the allocator can be made to fail, the fallback path.